When an external sign-in flow has to show a web page, the app has no proper way to present it. These pages should open in the app's own web screen, and the account screens should be registered with the rest, so users can sign in without leaving the app.

In this file, wireLayers connects layers through ShellHooks, setting removeChatID and reloadWhenUserLogin. registerScreens calls the kit gallery, shell, learning and training registration functions in turn. Nothing here registers the account screens or tells the sign-in code how to show an outside page. The account module is probably meant to stay independent of the web screen. So the link should be made here, where layers already get wired. I'll add a single installSignInPage call inside wireLayers, with a comment saying outside sign-in pages open in the app's web screen. I'll also add registerAccountScreens after registerShellScreens, so account screens register alongside shell screens and before the learning ones.

This needs the two shell/account headers. I still need to check that installSignInPage only stores a hook and does not depend on screens that are registered later. A test should pin down that starting an external sign-in opens the app's web screen, and that the account screens can be resolved after startup.